When the remote end never answers a TCP connection request (for example, a listener whose accept queue is full), opening the TCP port blocks until the system's own connect time-out, which takes minutes. Only a Close or Shutdown from another thread ends the wait sooner, and the owner's stop request does not. The connect should give up once the owner's configured connect time-out expires, failing with a time-out error. It should also stop at once, failing as cancelled, when the owner signals a stop. Without that, a dead peer stalls the caller and delays a clean shutdown.

Today ConnectLocked creates a non-blocking socket and calls connect. On EINPROGRESS or EINTR it polls the socket for POLLOUT together with the gate's abort handle, when that handle is valid. The poll is retried on EINTR and has a timeout of -1. If the socket has no revents, the abort handle fired and the result is ECANCELED. Otherwise SO_ERROR is read. Nothing of ours bounds the wait, so a peer that drops the SYN holds Open until the kernel gives up. The owner's stop signal cannot interrupt it either.

Just putting a number into this poll is not enough. The EINTR loop would restart the full interval each time, and the stop descriptor needs a third slot whose presence varies. I would rather move the whole wait into a helper, ConnectWithDeadline. It takes the fd, the remote address, the time-out in milliseconds and the descriptors that abort the wait. It returns an errno-style code, 0 on success, which goes straight into m_dwLastError as before. It must work from a fixed deadline so that EINTR does not stretch the wait. It must skip abort descriptors that are negative, since AbortHandle can be below zero and the cancel fd may never have been set. It must treat INFINITE as no limit, and expiry should yield ETIMEDOUT. Immediate failures of connect still have to come back unchanged.

The port needs an atomic connect time-out and an atomic cancel fd, each read once per attempt, plus setters for the owner. The comment about waiting without a limit of our own becomes wrong and needs trimming. The resetting of ex.socket and the move of the fd on success stay as they are.

For tests, I would fill a listener's accept queue so the connect hangs. A 1000 ms time-out should fail with ETIMEDOUT after at least 1000 ms and well before 3000 ms. A stop signalled after 500 ms, with an unlimited time-out, should fail with ECANCELED and leave the port closed. The existing Close-aborts test must set an unlimited time-out so that only the Close ends it.